The game object's script table still lacks the collision-result queries, such as GetNumberOfCollidedSprites, IsCollidedWithSprite, GetCollidedSprite and the GetTileMap…Entries family, so scripts cannot ask what an object hit. The basic script-method helpers are also defined twice, once in this framework header and once in the core. Scripts need the full method set, answering zero, false or nothing when the object has no body, from a single shared set of helpers.

This header currently defines its own ToSelf, ToFloat, PushNumber and the GetNumber getter template inside Zorvex::Script, and it includes only core/Core_ScriptValues.h from the core. The core now offers general script-method helpers in core/Core_ScriptMethods.h. The new collision-result queries in the game object, and probably the collision results' own script file, will use those core versions. Keeping private copies here means two definitions of the same helper. Under `using namespace Script`, code that also reaches the Lua ones could hit ambiguous calls or drift apart. So I switch the include to core/Core_ScriptMethods.h and replace the local definitions with using-declarations for Lua::PushNumber, Lua::ToFloat, Lua::ToSelf and Lua::GetNumberMethod. Existing callers that write ToSelf<…> or PushNumber unqualified keep compiling. Writing wrappers would only bring the duplication back.

GetNumber is not kept under its old name. Every place that registered a GetNumber<Self, &Getter> method needs a look so it can move to GetNumberMethod. GetBoolean, PushBoolean and DoNothing stay here, and I narrow GetBoolean's comment to booleans. In the game object, the local ToString goes in favour of Lua::ToString. The table test should now require the method names to equal the expected set exactly. The bodyless-object test should check that the new queries return zeros, false, empty tables, nil or nothing, and that a wrong argument type raises an error.